On Linux the GTK window cannot use the desktop's shared recent-files list, which file managers and other programs also read. It also has no way to show a native About box or a keyboard-shortcuts window. Programs need all of these to feel at home on the GNOME-style desktop.

The window interface is gaining virtual hooks for the recent list, with lookup by MIME type, add and remove, and for showAbout and showShortcuts. The GTK window class declares none of these hooks, so as things stand it would fall back to the base behaviour. I'll override all five in the GTK header. recentFiles, addRecentFile and removeRecentFile forward to GtkRecentManager helpers in a separate recent-files unit. showAbout and showShortcuts go to help-dialog code, which uses the same pixbuf-from-resource loading that setIcon now shares.

The recent list is the desktop's, not ours. The test window should therefore keep its own list, newest first, so tests never touch the user's real history. Tests should pin down a few things. The list comes back newest first and is capped at limit. It is filtered to one MIME type. Adding an existing file moves it to the top. Removing drops a file that is gone. About boxes and shortcut lists are recorded in order.